Tests that spawn the real program cannot shorten how long a vault lock waits for a lock whose holder cannot be vouched for. That wait is 10 s, so a test that must see waiters go on past such a lock is slow. I want an environment setting that shortens that wait for tests only.

The single-argument lock_vault(root) passes a default LockTimings to the two-argument overload. Its doc comment says that a lock whose holder cannot be read is waited for up to 10 s. Unit tests can pass their own timings, but tests that run the built binary as a child process cannot. Their only way in is the environment, the same way TARNWICK_SQLITE_BUSY_MS now sets the sqlite busy timeout. So in this overload I read TARNWICK_LOCK_WAIT_MS through platform::env_var and, if it parses, overwrite timings.wait. The retry and stale fields stay at their defaults, and the two-argument overload that unit tests use is untouched.

For parsing I use std::from_chars into a uint32_t. A value only counts if the whole string parses, so a stray suffix, a minus sign or an overflow leaves the default in place instead of failing the lock. Zero is allowed; it means the wait has run out from the start. I also need to include <charconv> if nothing pulls it in already, and to mention the variable in the header's comment. A test should pin down that waiters go on past an unvouched lock quickly when the variable is set.